Deleting a catalogue entry with "move to trash" fails outright when the folder sits on a file system that has no trash, such as one held in memory. The user gets an error and the entry stays. Instead, the user should be told there is no trash there and be offered a permanent delete, defaulting to No.

Today `deleteRow` asks the user to pick trash, delete for good, or cancel. On `ToTrash` it calls `fileSystem().trash`. If that call fails, it shows the error and returns false, so choosing the trash can never remove the entry from a folder with no trash. The `ForGood` branch already has the pattern I need: a Yes/No confirmation that defaults to No, then `removeTree`. So when trashing fails, I'll put the trash error plus a question about deleting permanently into one `MsgYesNo | MsgDefaultNo | MsgExclamation` box. A Yes runs `removeTree` and a No returns false. The final else must become `choice != ToTrash`, so that a successful trash still falls through to `m_listChanged = true`.

The trash backend should also stop showing a raw GIO message for the unsupported case and say plainly that this file system has no trash. Tests need to cover several things. A refused trash followed by Yes deletes the folder and the row. A refused trash followed by No leaves both in place and shows no extra message after the questions. The flag checks in existing tests should compare only the Yes/No bits, because the new box also carries `MsgExclamation`.